When a family file written by another program contains lines the family cannot hold, the first plain save silently overwrites it and loses those lines for good. The first save should warn and offer saving under another name, with that as the default.

Today SB_SaveClick refuses only read-only families, then writes straight over session_.familyFileName. The error list names the dropped lines, but nothing records that saving over the file loses them. So I have ErrorSink mark a separate linesLeftOut flag when a line is left out. Recording sinks keep the flag until replay. openChosenFile then sets a richerFile_ member from it, and only when the file actually opened. On save, when that member is set, I ask a Yes/No/Cancel question. Cancel saves nothing. No clears the member and carries on with the normal save. Yes asks for another name.

The "another name" path already lives inside saveElsewhere: rebasing picture paths to the new folder, clearing history when any path changed, and updating the caption and current directory. I pull that into saveUnder and reuse it rather than duplicating it. If saving under the new name fails, I fall back to saveElsewhere.

The test should check all three answers. Yes leaves the original bytes untouched and switches the family name. Cancel returns false and leaves the file as it was. No overwrites the file. After Yes or No, later saves do not ask again.